At the end of an experiment, the code that tells the operator which state the controller kept calls the run's findings "lost", even on the path where the link is fine and the switch was refused. That misleads readers. It should read neutrally, with behaviour unchanged.

In EndExperiment, run_.Findings is bound to a local named `lost`, and three cases follow. If LinkLost() is true, LinkLostText is shown. Otherwise, if ControllerLeft is non-empty, the text shown depends on form_.Opc().IsConnected(): when connected, ControllerLeft is shown verbatim, which is the refused-switch case; when not, LinkLostAtEndText wraps it. Each case goes through ShowRunError with true. The local's name suggests a lost link on every path. That is wrong for the refused-switch case, and it muddles the comment above, which lists refusal as its own cause.

I am only renaming the local to something neutral, `met`, and leaving the member and its methods alone, because renaming those would spread the change into other code. The first ShowRunError call now fits its arguments on one line. The logic and order stay exactly as they are. A test should pin down all three outcomes: link lost, link lost as the run ended, and a switch refused while connected.